When no port is named, the device search over COM1 to COM32 takes the first port that answers, even if several devices are connected. The user should be told which ports answered and asked to choose one with --port. The production line still needs to take the first device.

This is the Windows platform layer, where the open port lives in port_handle and port_name. Today search_device_port returns at the first greeting that succeeds. To go on searching, the searcher has to set the greeted port aside without closing it. If it closed the port, it would have to reopen and greet it again after finding it was the only one. It also cannot leave the port open, because the loop calls close_port before each attempt. So I move the handle and name out into a ParkedPort and clear port_handle, which makes close_port and platform_port_open treat the port as closed. Resuming puts both values back, and closing a parked port calls CloseHandle on the stored handle.

The handle travels as std::intptr_t so that the same struct can also carry a POSIX descriptor. The name is copied back with snprintf, bounded by sizeof port_name. I still need to check that port_name is the char array that sizeof assumes. Tests should show three things: with one answer the port comes back open and greeted, with two answers it is closed and both numbers are reported, and with first_answer the search stops at once.